One resource registration is written as a single overlong line: the DIALOG entry for the "Game Settings" dialog, which chains its caption and controls. It breaks the project's formatting width and does not match how the formatter lays out the rest of the tree. It should be reflowed so formatting checks pass, with no change in behaviour.

Inside the kRegistered initializer, the DIALOG(107, 0, 0, 222, 116) entry calls CAPTION("Game Settings") and then CONTROLS with a single DEFPUSHBUTTON, all on one line. That line runs longer than its neighbours and goes past the column limit that the formatter enforces elsewhere. Three of the other files follow the same pattern of reflowing long arrays, calls and menu literals to the formatter's output. I break the chain so that each call starts its own line with a leading dot, indented under the DIALOG call. This is how the formatter wraps builder chains, so a later formatting pass leaves it alone.

The resources themselves do not change. The IDs, coordinates, caption text and button stay as they are. The MENU, ACCELERATORS, BITMAP and WAVE entries do not change either. No new test is needed. The existing resource tests should still pass unchanged, and the formatter check should report no difference for this file.